Interface strings in the Qt dialogs are written as English/Russian pairs inline at every call site, and some files keep their own copy of a translation helper. We want all UI text to come from one shared place, so wording stays consistent and adding or correcting a language means editing one spot, not every dialog.

Right now the help window builds its title and its browser's accessible name by passing an English and a Russian literal to QText, which picks one at runtime. Other dialogs do the same, and at least the news and recovery dialogs define a private T helper in an anonymous namespace that checks StartupLanguage() against LANG_RUSSIAN. This scatters the text, duplicates the language logic, and makes each translation a per-call-site edit. I'm moving to a central table keyed by an enum, EText, and QText will take that key. That way the wording lives in one place and not in each dialog. The help window gets LarkspireHelp and HelpPage.

The path conversions also switch from ToQ to the shorter Q, and FromQ becomes S elsewhere. I'm doing this so every dialog uses one naming convention. I still need to check that Q handles UTF-8 paths exactly as ToQ did, so that setSearchPaths and the local-file source URL resolve the same way. Every former call site needs an enum entry. A test should check that each key returns the expected English and Russian strings.